When a circuit is launched with preset values, those values are typed into its panel by temporarily swapping out the circuit's own start-up routine and restoring it afterwards. This is fragile. If the circuit never reaches the hook point, the temporary hook stays armed for whatever runs next. Anything else that touches the start-up pointer during that window can also clash with it. Preset values should be typed exactly once, before the circuit's first start-up, and nothing should linger once the circuit finishes.

Today `SEGUIR` arms `esqueleto::OBSERVADOR.ENGANCHADO` whenever there are values, then calls `e.RUN()`. When the hook fires, `ENGANCHADO` clears itself, saves `filusr::INICIO` into `inicioCircuito`, and installs `INICIOENLACE` in its place. `INICIOENLACE` validates and types every value, restores `filusr::INICIO`, and then calls the saved routine by hand. This relies on swapping a global function pointer and calling it back. It also relies on the hook actually firing: if it never does, `ENGANCHADO` stays set after `RUN` returns.

I'd rather not keep patching `INICIO` and instead use the observer mechanism filusr offers. I'll register a constant `filusr::TOBSERVADOR` whose `ANTESDEINICIO` is `INICIOENLACE`, call `filusr::OBSERVAR` just before `e.RUN()` and `filusr::DEJARDEOBSERVAR` right after. That keeps the registration scoped to the run. `INICIOENLACE` no longer needs to restore or call anything; it only types. `ANTESDEINICIO` probably fires before every start-up, not just the first, so I need a `tecleado` flag. I set it from `activo.VALORES.empty()` before the run, which means an empty value list types nothing, and `INICIOENLACE` returns early once the flag is set. The validate-then-type ordering and the exit on a bad value stay as they are.

A test should check four things. Values are typed once even when the circuit starts up more than once. Nothing is typed when the list is empty. A bad value leaves the panel untouched. The observer is no longer registered after `RUN` returns. I should also check that `ANTESDEINICIO` runs after the panel exists, as the comment assumes.